When a TZX tape stops at a block it cannot play, the window reports it as "The tape has stopped." and gives only the block number, type and reason, without naming the file. Other files that fail to load are reported under "Error reading snapshot/tape file!" with the file name first. An unplayable tape has not loaded what it holds, so it should be reported the same way: the same heading, and a detail that begins with the file's name. The tests should also take the ROM's loader-trap address from its single definition rather than repeating a number.

Today the app test opens hello.tzx and checks that the loader trap is in place by reading Machine.memory at the literal 0x056A. The ROM tests and the main-window tests repeat that same literal. I want one named address, TapeTrapAddress, to come from media/rom.h, and every test to use it, so the trap location lives in one place. This file therefore needs that include, and its check on the 0xED opcode reads at TapeTrapAddress.

The stop-report test builds a small TZX file by hand: a pure-tone block (0x12) of ten 1000 T-state pulses, then a block the player should refuse. That block is currently 0x19, generalized data. The unknown-extension message elsewhere now lists .csw and .pzx, so tape support is growing, and 0x19 is probably becoming playable. It is no longer a dependable way to make the tape stop. A jump block (0x23) with offset 0x9C 0xFF, which is 100 blocks back, points off the start of the tape. No player can follow it, so the stop no longer depends on which block types happen to be supported. It stays block 2 because the pulse block is block 1.

The behaviour I am fixing is ReportTapeStop. It should raise the usual "Error reading snapshot/tape file!" box. Its detail should carry the file name in front, "wendal-app.tzx: block 2 (0x23, jump) cannot be played", matching the "name: reason" form used for refused files. The command-line run should probably route the same text to stderr and exit with status 1, since a tape that stopped has not loaded. The test should pin down the exact heading and detail text, and check that TapePlaying is zero afterwards. It should use the basename rather than the full temp path. It also still removes the temp file when done.